The program's own pages, such as the product and company pages behind the web-site button, cannot be loaded by the embedded web engine. The engine only accepts a custom address scheme registered before the application object exists, and today nothing registers one at startup. The program's own pages should open in the browser window.

Right now main switches off core dumps and then constructs QApplication directly. If the web engine is going to serve the program's own pages under an address scheme of its own, that scheme has to be declared to the engine before QApplication exists. Once the application is constructed the registration comes too late, and those addresses probably won't resolve. So I'll add a call to OwnPagesScheme::registerScheme() right after CoreDumps::switchOff() and before the QApplication line. Core dumps stay off first, so the earlier guarantee about passwords is unchanged.

Doing the registration lazily when the browser window opens won't work, for the same timing reason. Every other entry point that creates a QApplication and uses the web engine needs the same early call. That includes the benchmark's main and the browser tests. The tests also have to cope with builds that have no own hosts, since OwnPagesScheme::hosts() can be empty. They should check that in a build that serves its own pages, the web-site button shows the program's own titles and makes no proxy requests. In a build without them, the old proxy pages and requests should still appear.